When the pool is fed a steady stream of short jobs, idle workers fall asleep on the condition variable almost immediately. Each new job then costs a full wake-up, and every `spawn` issues a notify even when no worker is asleep. That cross-thread hand-off latency dominates short jobs. Idle workers should pick up work that arrives within a brief window without going through a sleep and wake-up, and `spawn` should skip the notify when nobody sleeps. No job, broadcast run or stop request may be missed, and `stop_and_join` and `terminate_detached` must still return promptly.

Today `worker_main` holds the pool mutex and checks its own mailbox, then the shared queue, then `stopping`. If none has anything, it calls `state->work.wait(lock)` straight away. `spawn` pushes under the lock and always calls `notify_one` afterwards. So an idle worker is always in the kernel when the next job arrives, even when that job comes a few microseconds later. The producer also pays for a notify whether or not anyone is waiting. The same pattern shows up in the channel and the budget, which I am giving the same spin-then-block treatment with what is probably a shared helper, `spin_until`, from `core/spin.hpp`.

My plan is to let an idle worker spin without the lock before it sleeps. It needs something lock-free to watch. I add an atomic `queued` that mirrors `queue.size()`. It is stored under the mutex on every push and every pop, with release on the push so a spinner's acquire load pairs with it. I also add an atomic `events` counter, bumped under the mutex when broadcast runs are queued and when the pool starts stopping. Those are the changes the queue size does not reflect. The worker reads `events` under the lock before unlocking, so any later bump changes the value it compares against. Whatever the spin sees, the worker relocks and re-runs the full check. The atomics are only hints, and the mutex still decides. If the spin observed something, the worker may spin again after losing the job to another worker. If the spin timed out, a `spun` flag sends it to sleep next time round. The flag is cleared after each job and after each wake, so every sleep is preceded by exactly one timed-out spin.

To drop needless notifies I count sleepers. A worker increments `sleepers` under the lock just before `work.wait` and decrements it after. `spawn` reads it under the same lock and notifies only if it is non-zero. There is no lost wake-up, because a worker still counts as a sleeper until `wait` has released the mutex atomically. A worker that is spinning or about to spin sees `queued` rise instead. I considered counting spinners and notifying otherwise, but that inverts the condition for no gain. Stop keeps its unconditional `notify_all` and now also bumps `events`, so spinners leave their spin, see `stopping` and break. The broadcast path bumps `events` after queuing its runs. Its existing wake-up path for sleeping workers stays as it is, and I should confirm it still runs after the bump.

One subtlety is that `queued` has to be updated on every pop, not only on push. Otherwise a spinner would keep seeing a stale non-zero value and hammer the mutex. A spin that sees a stale positive value is harmless but wasteful, and the pop-side store prevents that.

Tests should cover several cases. A job spawned while all workers are spinning must run without any notify. A job spawned after workers have gone to sleep must still wake one. A broadcast must reach every worker whether it is spinning or asleep. `stop_and_join` issued while workers spin must return. I also want a stress loop of many tiny spawns across threads, checking that every job runs exactly once.